A few lines in this form round-trip test helper run past the project's line-length limit, and sibling test sources have the same problem. They should be wrapped to match the project's formatting style, with no change in behaviour, so the sources read consistently and pass format checks.

Two statements here are too long. In WriteFormBinary, the line that rebuilds the binary header with rootClassName is one long line. It splices the four leading bytes, a length byte, the name, and the rest after the old short string. In FirstDifference, the early return that reports the first differing line with its file and written text is also on one line. I only need to break them at natural points. The concatenation continues on an aligned line, and the return moves under its if without braces. The expressions, the bounds check on bytes, and the message text all stay exactly as they are.

The other test files get the same treatment: wrapped initializer lists and split string literals. One file also needs its cstring include moved into sorted order. Nothing semantic changes, so there is no new test to write. The existing round-trip tests should still build and pass with identical output.